Plain text output still carries the HTML source's layout. When markup is indented, or a block's content starts on a new source line, the result can begin a block with stray white space or keep the source's indentation. A list item whose content is a paragraph or a nested list also gets an empty "- " line, with the content on the line below it. A browser shows none of this. The fix should make each block's text start at its first visible character and drop the indentation after source line feeds. Content that directly follows an item's marker should stay on the marker's line.

This reference walker is the plain-text model I keep in step with the renderer, so it has to produce exactly what the renderer is meant to produce. For text outside pre, the non-pre text path appends the node's text after `collapse_whitespace_into`. Every block, line element, list, item, table and hr calls `plain_text_ensure_newline` or `plain_text_ensure_blank_line` unconditionally. A `<li>` writes "- " or "N. " and then renders its children. So when the first child is a `<p>` or a `<ul>`, that child's own separation pushes it onto the next line and the marker is left alone on its line. Source white space after a line feed also reaches the collapsing step, which probably leaves a leading space at the start of a block or line.

I want to track two output positions. The first is where the current block's or item's text starts. The second is where the last item's marker ends. A single `separate(out, blank_line)` helper replaces the direct ensure calls. It does nothing when the output ends exactly at a marker, and it always records the new text start. After the marker, `li` sets both positions. At the item's end I keep a plain newline even after a bare marker, so the next item still starts its own line, and then I reset the text start. I prefer this to post-processing the output, because a later pass could not tell a marker line from text that merely looks like one.

Text nodes then get two treatments. If they land exactly at the text start, I strip the leading source white space (" \t\n\f\r"). `find_first_not_of` may return npos, so I clamp it with `std::min` to erase everything. Separately, a small `unindent` drops spaces and tabs at the start of each line, including the first line when the output already ends in '\n'. Line feeds themselves survive for the collapsing step to handle. The early `out += text; return;` path, probably the pre case, skips both treatments, which is what preformatted text needs. Alt text of an image at the text start is trimmed at its front only. Trimming both ends would change what follows it.

`alone` renders a caption or cell into a fresh string. Positions measured in the outer `out` mean nothing there. I save both fields, reset them to 0 and npos for the inner render, and restore them afterwards. Otherwise a stale marker end could match a size in the inner string and suppress a real separation. Table captions and other non-row pieces go through `separate` as well. The renderer gets matching machinery: an `EndItem` op, per-region outer positions and a source-space constant. This reference should agree with it case by case.

Some edge cases need care. The marker check compares sizes exactly, so once any text follows the marker, later blocks in the item separate normally. An empty item still ends with a newline. A block closing inside an item still ensures its blank line, because by then the output no longer ends at the marker. `<br>` appends "\n" without touching the positions, so indentation after it is caught by the after-line-feed rule rather than by the text start.

Tests should pin down several cases: an indented nested list written as "- a" with an inner "- b" rather than with an empty item line, and `<li><p>x</p></li>` giving "- x". They should also cover block text starting on a new source line without leading spaces, and a pre block keeping its indentation. Further cases are an image alt at the start of an item, table captions, and an empty `<li>` followed by another item. Each case should be checked against the renderer's output.